When a reduced instance is exported after heuristic deletions (letters r, R, a) and then searched exactly, the search's lower bound is reported as if it held for the original instance. It can be too high, so a time-out or a finished search claims a bound, or even optimality, that was never proven. The reported bounds should hold for the instance the user gave.

The Graph class carries identities, contractCost, the merge history and the arc arrays, but nothing about what was deleted or proven while it was made. So when ReduceGraph::toGraph exports a reduction, the graph forgets two things. It forgets that vertices or edges were deleted without proof. It also forgets the lower bound already proven for the instance it came from. The exact search then takes R.lowerValue at face value and reports it as exactOutcome. After a heuristic deletion the optimum of what is left can lie above the real one, so that lower bound may be false for the real instance.

I'll add two fields to Graph. The first is a heuristicallyReduced flag. The second is provenLower, an int64 that includes contractCost. toGraph fills provenLower only when lowerValueValid holds and upperOpt is not negative, since crossed bounds can copy an upper value into lowerValue. solveExactly then needs to know which instance it answers for, because under canonical numbering the searched graph is not the caller's graph. When the flag is set it must fall back to provenLower. Otherwise it raises provenLower, capped at the upper bound. The second-algorithm path should compare the stored tree against the new one on the input graph. A test should pin down that a heuristically pruned export never reports a lower bound above the one proven before the pruning.